Text the program writes to a dialog's boxes always shows up late. Every write is held back until the toolkit next gets a turn, even when no handler is running. So a box set from outside a message handler stays stale for a while, and writes made while the dialog handles its destruction are not brought to the controls before it is torn down. The deferral exists so that long runs, such as catalogue loads and saves, stay fast. It should apply only while a handler is running. Outside a handler, a box should show its new text at once.

Today `SetDlgItemText` records the new bytes in the `Box`, marks it pending and, if no flush is queued, queues `FlushBoxes` with `CallAfter`. It does this whatever the context. `Start` and `Deliver` call `FlushBoxes` after dispatching, so handler writes from those paths reach the controls when the handler returns. A write made outside any dispatch, though, waits for the queued call. The `WM_DESTROY` dispatch in `Finish` never flushes at all, so its writes are still pending when the backend is cleared and the window hidden.

I want the deferral tied to "a handler is running" rather than applied everywhere. I'll add an `m_inHandler` flag and a small `DispatchDeferringBoxes` helper that sets the flag around `m_dialog.Dispatch` and flushes once the outermost dispatch returns. `Start`, `Deliver` and `Finish` all go through it, which replaces the separate `FlushBoxes` calls after dispatch. `SetDlgItemText` then flushes immediately when `m_inHandler` is false, and otherwise keeps queuing through `CallAfter` as before. I don't reuse `m_busy`: `Deliver` sets it but `Start` and `Finish` don't, and it also gates input and `KeepAlive`, so overloading it would change behaviour elsewhere.

Nesting needs care. If one dispatch happens inside another, only the outer one should clear the flag and flush, or a nested return would end the deferral while the outer handler is still busy. The helper therefore remembers whether it is the outer call. The paint-time flush during long runs is unchanged, since the queued `CallAfter` path stays in place. A test should pin down four things: a write outside any handler reaches the control immediately; a write inside a handler stays pending until the handler ends; a nested dispatch does not flush early; and writes made during `WM_DESTROY` reach the controls before `Finish` clears the backend.